The platform layer links fontconfig and FreeType directly, so every program built on it maps both libraries at startup. That includes work that never looks at an installed font, such as counting a document's pages. If either library is missing from a machine, the program fails to start with only the loader's bare message. The libraries should be loaded only when an installed font is first looked up. When one cannot be loaded, or lacks an entry point we need, the failure should be a clear error that names the library, the file and what is missing.

Today the family-listing code calls fontconfig directly. FontconfigReady calls FcInit once under a static initialiser, registers FcFini with atexit, and reports whether that worked. ListFontFamilies takes FontconfigLock, checks FontconfigReady, then builds a pattern, optionally adds a language set, builds an object set for FC_FAMILY, runs FcFontList, and walks the family strings. The unique_ptr deleters for patterns, object sets and font sets call FcPatternDestroy, FcObjectSetDestroy and FcFontSetDestroy directly. Every one of these is a link-time reference, so the dynamic linker must resolve libfontconfig before main runs.

The cause is simply that the link is direct. To defer loading, the calls have to go through a table of function pointers filled by dlopen/dlsym on first use. The project already has a generic mechanism for this: a macro pair that declares and defines a library struct with an accessor and an error accessor. There will be a FontconfigLibrary() returning the table or null and a FontconfigLibraryError() giving the reason. This file does not need its own loader. It needs to stop including the fontconfig header for linkage, include the font-libraries header, and route every call through the table. I considered wrapping each fontconfig function in a local shim of the same name. That would leave the call sites alone, but it duplicates the slot list and hides where loading happens. A small helper, Fc(), that dereferences FontconfigLibrary() is shorter and makes each indirect call visible. The other installed-fonts file will get the same helper, along with an Ft() for FreeType.

Loading belongs in FontconfigReady, because it is already the single gate before any fontconfig use, and it already runs once under FontconfigLock. The initialiser gets the library table, returns false if the table is null or FcInit fails, and registers fc->FcFini with atexit. FcFini is now a function pointer rather than a symbol, but atexit accepts any void() function pointer, so that works as long as the table is correctly typed. The table lives until exit, so the pointer stays valid when atexit runs it. Fc() dereferences without checking, which is only correct because every caller goes through FontconfigReady first. That includes the deleters: the unique_ptrs are created only after the ready check, and a null unique_ptr never calls its deleter. I will put a comment on Fc() stating that precondition.

There are edge cases. When the library is missing, ListFontFamilies still returns the alias names it pushes before taking the lock, so callers get a degraded list rather than a crash. The macros FC_FAMILY, FC_LANG and FcResultMatch, and the types FcPattern, FcChar8 and FcLangSet, still have to come from somewhere. The font-libraries header probably includes the fontconfig header for types only, without linking. That needs a check, and the build must drop fontconfig from the link line or the goal is not met. FcObjectSetBuild is variadic, and calling it through a pointer typed as decltype(&::FcObjectSetBuild) keeps the variadic signature, so the nullptr terminator still works.

Other places change along with this. The installed-fonts source gets the same treatment for fontconfig and FreeType. The FreeType face cache checks FreeTypeLibrary() before FT_Init_FreeType. The FontconfigSupport header comment on FontconfigReady needs to say that it loads the library and that the error accessor explains failure. The library macro header gains a per-struct Check(File) function that loads from an arbitrary file, so tests can exercise the failure paths.

A test should pin down several things. Checking the real sonames gives an empty error. A nonexistent file gives an error that begins with the library's description and file name, followed by "cannot be loaded". A real library lacking the symbols, such as libz, gives an error that lists every missing entry point, including the last one, so the check is known to cover the whole list. The process's own accessors return non-null. A second test should run a page count through the driver binary and confirm that neither font library was mapped.